The forum login cookie should only ever reach the service where nobody along the way can read it. Today it goes with every request, including plain-HTTP requests and plain-HTTP requests through a proxy. Forum requests should send it only over TLS, or over plain HTTP straight to this machine. When the service permanently moves its host to HTTPS or to another port, later requests in the same run should go straight to the new place, as a browser does, rather than repeating the hop every time.

Right now ForumSiteRequest copies site.cookie into every request, whatever the URL's scheme. GetFromSite starts each fetch from the URL it was given and follows redirects that stay on the service's host, up to kMaxSiteRedirects. Each call forgets what it learned. I will set cookiesNeedTls on forum requests, so the send routine leaves the cookie off wherever CookiesStayPrivate fails. A side effect follows: with an http root, each page first goes out without the cookie, gets a 301 to https, and only the next hop carries it. I want that hop paid once per run, not once per page.

So GetFromSite records 301 and 308 responses in a PermanentRedirects object and applies them before the first request. Recording has to be strict. Only a move of the whole origin counts: same host name, https target, and the path and query unchanged, which I check by putting both URLs under the target origin and comparing them. A single page moved elsewhere says nothing about the others. A move to plain HTTP must never pull later requests, and the cookie, along with it. Temporary redirects are still followed but not kept. Moves can chain, for example http to https and then to another port. Apply follows them for at most as many steps as there are entries, so a cycle stops. A mutex guards the map because pages are fetched from several threads. The pointer in ForumSite is optional, so whatever builds the site for a run still needs a look to own one.

Tests should check the following. An http-to-https move with the same path is kept and applied. A changed path, an http target, a different host, or a 302 is not kept. Chains resolve fully and a cycle ends.